Screen-reader users can't tell what the fields in the KIV exchange panel are for. The captions "Dateiname:", "Absender:", "Dateien:", "Größe:" and "Volume Größe (MB):" sit next to their fields but are not linked to them. Assistive tools therefore announce the fields without a name. The "..." button that picks the volume path is announced only as "...". Each field should be announced by its caption, and the path button should have a spoken name that says what it does. This matches the label work going on in the other dialogs and settings pages.

Today the panel builds its captions with a small local helper, fieldLabel, which takes only the text and the parent and right-aligns the label. The caption and the widget beside it share a grid row, and that is their only link. Qt never sees the caption as belonging to the widget, so nothing ties m_fileName, m_sender, m_files or m_size to their text for accessibility. The volume row has the same gap: "Volume Größe (MB):" is an anonymous QLabel placed in front of m_volumeSize. The choose button shows only "..." and has no accessible name at all.

The fix is to make each caption the buddy of its field. I give fieldLabel a second argument for the field and call setBuddy inside it, so every call site has to name its partner and none can be left out. Elsewhere in the project, dialogs are moving to a shared KivFieldLabel. I keep the local helper here because it sets the right alignment this grid depends on, and I would rather not assume the shared one does the same. Whether to fold the two together later still needs a look. The volume-size caption is built inline, so I pull it into a local variable and set its buddy before adding it to the row.

There are a few edge cases. The fields must already exist when fieldLabel is called, and m_volumeSize must exist before the caption takes it as buddy. The grid and volume row are built after the widgets are constructed, but I should confirm that ordering. I leave "Volume Path:" without a buddy. m_volumePath is a framed display, probably not a focusable input, so pointing a buddy at it would give keyboard users nothing. Instead, m_choose gets the accessible name "Volume Path wählen". That follows the "... wählen" pattern the other pages use for their chooser buttons. None of the captions has a mnemonic, so the buddy link changes no keyboard shortcuts.

A test should build the panel and check two things. First, each caption's buddy() is the expected widget: "Dateiname:" to m_fileName, "Absender:" to m_sender, "Dateien:" to m_files, "Größe:" to m_size, and "Volume Größe (MB):" to m_volumeSize. Second, m_choose reports "Volume Path wählen" as its accessibleName. The test should also confirm the captions keep their right-aligned, vertically centred alignment.